Opening the sales report for a date range re-reads the same movements and payments from the database once for each of its four tabs, which is probably slow on long ranges. The data should be read once, and every tab should keep its rows, signs, totals and order.

Right now obtenerDatos calls run() once per tab. Each statement from salesQuery rebuilds the kind text with kKind and applies the credit-note sign with kSign. The payment tabs add one amountIf CASE per group, and each statement does its own ORDER BY over the same BETWEEN range. I plan to drop run() and the per-tab SQL. Instead I read the rows once, look up the kind in a kKinds list, apply the sign while converting to units with toUnits, and fill the tables in code.

Since the sorting no longer happens in SQL, ReportTable needs reorder and sortKeys. It also needs setCell for copying raw cells, but a text index must belong to the same table. Sorting text by character order can probably differ from the database collation, and ties need the old tie-breakers. A TRANSACCION outside 1 to 3 and null amounts need care. Tests should compare each tab's rows, signs, totals and order with the current output, including inclusive range ends and a mid-way failure.